The "Flughafen" entry in the main menu bar only opens the airport window. Users who move between a few airports have to retype each ICAO code every time. The entry should become a menu that still opens the airport window and also lists the airports shown recently, newest first. Choosing one of them shows that airport again, and the list should survive a restart.

Right now mnuFlughafen is a plain action on the menu bar, and triggering it calls showAirportWindow. I am turning it into a QMenu. Its first item opens the airport window. After a separator come the recent airports, kept in the data folder and rebuilt on aboutToShow, so that an airport deleted in the meantime gets no entry. I keep mnuFlughafen as the menu's own action, so its object name and its place past the spacers stay as they are. The window command itself moves to a new mnuAirportWindow.

Because of that, this test file has to trigger mnuAirportWindow instead of mnuFlughafen. Triggering the menu's own action would no longer open the window. The two database-manager tests keep their meaning: the first checks that the hidden airport window is laid out again after a resize, and the second checks that dbs.crm is written when the user leaves the manager.